The NFS data tests carry their own private machinery for raw NFSv3 calls: a polling loop over a libnfs context, handle wiring, and READ, WRITE and ACCESS wrappers, plus a local disk-reading helper. All of this duplicates the shared raw test client, which cannot yet act as a given uid/gid, report eof or the reply count on READ, or ask ACCESS. The tests should drive the shared client for each caller, with one copy of that code to maintain. The separate end-of-file test should be folded into the near-end read test without losing any case it covers.

Today this test file mounts each caller through `NfsClient` and gets back a bare `nfs_context*`. To issue individual READ, WRITE and ACCESS calls it has its own `Call` template. That template sends via `rpc_nfs3_*_async`, then polls the context's fd in 10 ms rounds for up to 30 seconds and returns `kNoReply` when nothing answers. Around it sit `Wire`, `ReadAt`, `Read`, `Write` and `Access`. Handles meanwhile come from a root `Nfs3RawClient`, which already has its own `Call`, `Read` and `Write`. So there are two implementations of the same RPC plumbing, and the file's copy exists only because the shared client lacks three things. It cannot call as a chosen uid/gid. Its `Read` returns only data. It has no ACCESS.

Rather than keep the local copy, I am filling those gaps in `Nfs3RawClient`. It gets an explicit `(uid, gid)` constructor defaulting to 0 and passed through to its underlying client. It gets `Context()` for the places that still use libnfs by path: `nfs_opendir`, `Open`, `nfs_fchmod`. `Read` takes optional `eof` and `got` out-parameters. The file already passes `nullptr` for data in the ACL test, so `data` must become optional as well. `Access` returns the granted bits, or 0 when the call fails. I could have made the fixture hold both an `NfsClient` and a raw client per caller, but that doubles connections for no gain. Having the raw client expose its context keeps one object per caller.

In the file, `Mount` now builds an `Nfs3RawClient` for the uid and returns a reference to it. The `clients` vector changes type to match. `ReadAt` shrinks to a call to `nfs.Read` filling a `ReadReply` whose `count` and `eof` default to 0 and false. A failed call therefore leaves deterministic values, not uninitialised ones. I alias `Fh` locally to cut the noise. The owner and ACL tests call `Write(fh, 0, ...)` and `Access` on the caller's client. `ReadDisk` goes in favour of a shared `ReadFile` helper; the server test file drops its own `ReadDisk` as well. I still need to check that `ReadFile` is declared somewhere both files include and that it reads in binary mode. The `files` list of `nfs_context*`/`nfsfh*` pairs can stay as it is, fed through `Context()`. Once the local `Call` is gone, `poll.h` and `cstring` are unused, and so are the direct `libnfs-raw` includes, provided the client header brings in what the remaining `nfs_*` calls and `NFS3_OK`/`ACCESS3_*` names need. I need to confirm that it does.

`AReadReachingTheSizeSaysEndOfFile` overlaps `ReadsNearTheEndAreExactCopiedOrSpliced`, so I am folding it in. Its file of 10000 bytes becomes another size in the loop. Half of its cases are already there as `{0, size}`, `{0, size - 1}` and `{0, 65536}`. The ones missing are `{size - 1000, 1000}` and the zero-count reads `{size, 0}` and `{size / 2, 0}`. The expected count is `min(count, size - offset)`, so it comes out as 0 for both zero-count reads. The loop's eof check has to hold for them: eof only when the read reaches the size. A zero-length read at `size` says end of file, and one in the middle does not. The comment on the test should say so.

The comment about cold READs going to a worker has drifted above the counted-reads test. I am moving it back to `AReadOfDataNotInMemoryGoesToAWorker`.

The tests should still pin down the following. Each size reads back with exact count, eof and bytes, whether copied or spliced. The owner writes its read-only file and a second uid gets `NFS3ERR_ACCES`. ACL-kept descriptors serve only the allowed caller, and ACCESS agrees. All of that now has to pass through the shared client, which also shows its new optional outputs work.